The simulator runs all per-tile work of one device access on a single thread, so large devices with many tiles are slow to simulate. Tile runs, exchange program decoding and exchange data movement should spread across threads. Users need to choose the thread count. Results must be identical whatever the thread count.

Today run_until_blocked walks the tiles one after another, calling run_supervisor on each runnable one. PhaseRun decodes every participant's exchange program serially. move_data copies each write in turn. None of that depends on the other tiles between synchronizations, so it can run in parallel. I add a threads field to DeviceConfig, where 0 means the process-wide zelvor pool and 1 means the calling thread alone. State then needs a lazily made own_pool held in a shared_ptr, plus a pool() accessor that returns nullptr when the work should stay serial, including when creating the pool fails.

Determinism is the hard part. Sram pages and tile storage must exist before the parallel runs start, so allocation never races. That is why the sram needs a prepare_write, and why the tile run touches state.sram.tile first. Log events have to be deferred per tile and replayed in tile order. Exchange writes group by receiver, and each group keeps cycle order. Tests should compare logs and memory for threads set to 1, 0 and a few explicit counts.